The Strong's dictionary entries we build can only be found by the bare number ("H430", "G25"). The Bibles' lemmas write the number with four digits ("H0430", "G0025"), so looking up a word from a Bible misses its entry. Both forms should find the same entry.

In BuildStrongs each entry is written to a padded section file through SectionFile(title, strongs, body). The second argument is the sync key, and today it is only the bare number, such as "H430". A lookup keyed by the Bibles' lemma form "H0430" therefore finds nothing. I don't want to rename the entries or their titles to the padded form, because the paths and titles like "\H400-H499\H430 …" and the bare-number lookups have to stay as they are. So I am giving the sync key a second form: I build letter + Pad(e.number, 4) and append it after "; ". This probably relies on the sync-key parsing splitting on semicolons, and I still need to confirm that SectionFile and the book's reader handle a key list written that way.

When the four-digit form equals the bare one, as with H8674, I skip the addition so the key isn't duplicated. Tests should check that "G0025" and "H0430" resolve to the same key as "G25" and "H430", that an over-padded "G00025" still returns -1, and that H8674 is still found in its hundred-group.